When the simulated station starts, message boxes raised during startup, such as the driver warning, pop up before the main window exists. They float on their own instead of over the station window. They should wait until the main window is shown and appear on top of it, owned by it.

Right now main builds the QtOperator and then calls InstallDriverWarningBox() with no arguments, before MainDialog is constructed. Any box it raises during the startup sequence, including when the simulator and Programmer open the driver, has no window to sit over. MainDialog itself does nothing to claim ownership of such boxes. I want startup boxes held back until the main window shows. Main arms that with HoldUntilOwnerShows() before anything can warn. MainDialog registers itself with SetDialogOwner(this) in its constructor, and in a new showEvent it calls OwnerShown() after QDialog::showEvent so the held boxes come up parented to a visible window. I also pass operatorServices into InstallDriverWarningBox, probably so the warning goes through the operator's dialog path and gets the same owner.

The other binaries that call InstallDriverWarningBox probably need the same updates. A test should pin down three things. A warning raised before the dialog shows is not displayed early. It appears once the dialog shows, with the dialog as parent. A later showEvent, after a hide and show, does not show it twice.